CDischarge is supposed to be the measurement as a plain value, but it still carries the error codes for the Tarvo file operations. Because of that, the Tarvo vertical-file reader and writer, along with the other file code, have to reach into the model class for those codes. The codes should belong with the Tarvo file handling, so that the model no longer knows about file errors. The codes reported to callers must stay the same.

Right now LoadTarvoVerticalList and the file-based WriteTarvoRecord report failures as CDischarge::ErrorOpenFile and CDischarge::ErrorCreateFile. Those are static constants that the model class keeps for the file operations. The wider work is moving loading, saving, discharge computation and exports out of CDischarge into core/tarvo, core/compute and core/export. Once that is done, CDischarge only stores errorCode and errorText through SetError. The constants are the last piece that ties the model to file I/O, so I'm moving them into a Tarvo file-errors header that lives next to the readers and writers. CDischarge's comment will point to that header.

In this file I include the new header and use TarvoFileError::OpenFile and TarvoFileError::CreateFile. The conditions stay exactly as they are. The open failure comes from reader.isOpen(), and the write failure covers a missing content, a negative offset, an offset past the size, or a failed stream write. Only writeFileAtomic failing reports CreateFile. The messages stay the same as well. The numeric values have to match the old ones: 5 for OpenFile, 3 for CreateFile, and probably 1 and 2 for the configuration errors. Callers and the text export, which used a bare 5 before, compare against those numbers. A test should check that a missing file and an out-of-range offset give errorCode 5, and that an unwritable target gives 3.